Anything that includes the RtMidi input-device header today, such as the simulator and tests that only need the MIDI parsing options, also pulls in RtMidi's own header. It should be possible to use those parsing pieces without RtMidi being available at compile time.

The header declaring RtMidiInDevice includes RtMidi.h directly, even though most of what it offers, like the static parsing() helper returning MidiStreamParser::Options, has nothing to do with RtMidi's types. So every reader of the parsing setup, the simulator and the tests included, gets RtMidi's header and needs it on the include path. The class holds an RtMidiIn client, probably through a smart pointer given the memory include. That is why a forward declaration of RtMidiIn is enough in the header, as long as nothing there needs the complete type.

The catch is destruction. An implicit destructor would be generated inline wherever RtMidiInDevice is destroyed, and a std::unique_ptr to an incomplete RtMidiIn will not compile there. I declare the destructor in the header and default it in the source file, after that file includes RtMidi.h itself. Any other inline member that touches the client would hit the same problem, so the header's remaining inline code still needs a look. A useful check is a test or simulator build that includes the header without RtMidi available.